Running the working-set save and load benchmarks leaves a `morvelant-bench-…` folder in `/tmp` after every run. The cleanup that is meant to delete it does not work, so these folders pile up. The benchmarks also always use `/tmp` and ignore `TMPDIR`, which is awkward on machines where temporary files belong somewhere else. Each benchmark run should clean up after itself, leave no folders behind, and respect the user's temporary directory.

Right now `TempFolder()` holds the path in a function-local static. It registers an `std::atexit` handler from inside the lambda that initializes that static. Because the handler is registered before the static finishes constructing, it runs after the static's string has already been destroyed. So the handler calls `TempFolder()` on a dead object, and the folder is left behind every time. The template is also hard-coded to `/tmp`. The result of `mkdtemp` goes straight into a `std::string` without a check, so a failure means constructing from a null pointer.

I could try to fix the ordering, for example by registering the handler after initialization or by leaking the string. But a process-wide folder cleaned at exit is the wrong shape anyway. Each benchmark only needs a folder for its own duration. So I'll make `TempFolder` a small non-copyable RAII class. The constructor builds the template from `TMPDIR` when it is set and non-empty, falls back to `/tmp`, and keeps the path only if `mkdtemp` succeeds. The destructor calls `remove_all` with the `error_code` overload so filesystem errors are reported into the code instead of thrown. `BM_SaveWorkingSets` and `BM_LoadWorkingSets` each hold one for their whole body.

Some edge cases to keep in mind. The benchmark library may call a benchmark function more than once, and each call now gets and removes its own fresh folder. The load benchmark saves its working sets into its own folder before timing, so it does not depend on the save benchmark having run. If `mkdtemp` fails, `Path()` is empty and removal is skipped. I should still look at what the benchmarks then do with `ProgramPath`. A check should run both benchmarks, with and without `TMPDIR` set, and confirm that no `morvelant-bench-` folder remains afterward and that the folder is created under `TMPDIR` when it is given.